Saving a very large configuration block is painfully slow. When the settings that no service owns are carried over from the file read back, every child is reached by index, so the cost grows with the square of the line count. Files of a hundred thousand lines can take minutes. This work should scale linearly with the file's length.

KeepUnownedSettings walks the read block with a counted loop, calling GetChild(i, node) for each index. If the children live in a linked list, which the accompanying test's complaint about "visiting the children by index" suggests, each GetChild walks from the head. Over the whole block that is quadratic. The written.FindNode lookup per child may be linear too, but that probably needs its own look. I'll replace the index loop with a single in-order pass through ForEachChild, with a callback that returns true to keep going. That drops the GetChild failure check, because every visited node is real. I keep the two-phase structure: first gather clones into kept, then append them. That way a name the file holds twice keeps both lines, and the names added while appending don't count as owned.

ForEachChild has to visit every child in order and must not disturb a cursor that others rely on. I still need to check that it does both. A test should load, clone and save a block with a hundred thousand settings inside a time limit, and it should confirm that duplicate unowned names still survive.